The expression-chain operator codes in this header are unscoped global names like OP_LOAD and OP_PLUS. They can collide with macros or identically named enumerators elsewhere. Put them under a qualifying scope so callers write a clear, non-clashing name while the numeric values stay the same.

Right now the chain operator codes are an anonymous enum with an int base at namespace scope. OP_LOAD through OP_MAX all land in the enclosing scope. Names like OP_AND, OP_OR, OP_MIN and OP_MAX are generic enough that another header or a macro could define them. The OP_ prefix is a hand-rolled substitute for real scoping. I want to wrap the enum in a namespace, seq_op, and drop the prefix, so uses read seq_op::PLUS. I'm not switching to an enum class. The values are passed around as plain ints, and the anonymous int-based enum keeps that implicit conversion, so call sites need only the qualifier and no casts.

The numeric values (1, 2, 3, 4, 7, 9, 11, 14, 15) must not change, because they are probably written into emitted records. Every use of an OP_ name in other files needs updating to the qualified form, and I still need to search for them. A test should check that each seq_op constant has its old value and still converts to int.